When writing the system fonts into a folder is cut short (killed, power lost), the folder is left half-written: some fonts already replaced, others still hidden temporary files. Only the next converter run cleans this up, so a user who opens that folder in the main window sees and works with the broken set. Opening such a folder should put the earlier files back and tell the user, once.

The converter already undoes an interrupted set from its journal as the first thing a run does in a folder. It puts the kept-aside earlier files back and removes hidden temporaries, and `finishInterruptedWrite` and `holdsInterruptedWrite` do the work. Those live beside the command-line file code, though, so the window cannot reach them cleanly. I am moving the journal into `converter/rules`, next to `FontFile.h`, and taking the two declarations out of the old header so the form can include them. In `Form1` I am adding `FinishInterruptedSet(folder)`. It returns early while any of `job_`, `setJob_` or `restoreJob_` runs, because the journal code must not touch a folder another run is writing into. It also returns early unless a journal is present, so a folder with only stray temporaries and no journal is left to the converter. On success it shows `InterruptedSetUndoneMessage`. On `FileError` it shows `InterruptedSetNotUndoneMessage` with the reason and stop flags. Calling it when a destination is picked needs checking where the pick is handled.

The test should build a real cut-short folder. `ltn0.pgf` is already replaced, and its earlier copy is kept aside. `ltn1.pgf` is still a temporary with no earlier file, and the journal names both. After picking the folder, only `ltn0.pgf` must remain, hidden files included, and it must hold the earlier bytes. Exactly one message must say the write "was cut short earlier". Picking another folder and coming back must not repeat it, which pins down that the journal is gone afterwards.